The stored text of a text field currently has to be worked out from an already parsed value. The settings editor is gaining hexadecimal code fields that must keep an existing stored text as it is until the user commits the field. Getting the stored text therefore has to work directly from what the field shows. This should hold for serial numbers, free text and codes.

Today StoredText takes a FieldValue, so every caller, this serial-number test included, first runs ParseField on the text. A Code rule will hold a stored hex text that should be shown and stored back unchanged until the field is committed. If the text were forced through ParseField on the way to storage, it would be rewritten as four or more capital digits even though the user never touched it. So StoredText becomes a function of the rule and the shown text, with an optional separator, and only the serial rule does validation. The serial number is still validated, and free text and codes pass through as they are.

In this test the expectations stay the same. Every refused serial still stores "12345678" and "5B230017" still stores as itself, so the serial's validation path is pinned down. Other callers of the old overload, probably in the dialog code, need to be moved to the new signature. A separate test should check that a Code field's stored text comes back unchanged.